When the virtual wave-input device is set up to fail its start, it returns the error from Start but otherwise behaves like a healthy device. It accepts and prepares blocks afterwards. A real device that cannot start fails its block operations from then on. The fake should do the same, so tests can check that a capture whose start failed reports the error through OnError on its next poll.

Today VirtualWaveInput::Start just returns Devices[LastOpenedDevice].StartResult and remembers nothing. PrepareHeader and UnprepareHeader only look at the test-set PrepareResult and UnprepareResult. After a failed start, TWaveCapture stays Active and keeps feeding blocks, and nothing in the fake ever surfaces the failure again. The WaveInput contract now says a device that fails to start, or fails while recording, fails its block operations from then on. I want the fake to honour that. I'll keep a failure_ result on the object, set it from StartResult in Start, and reset it to kOk in Open so a reopened device starts clean. PrepareHeader returns failure_ before its configured result.

In UnprepareHeader the failure check comes after the still-queued check. A block the device still holds keeps reporting kStillPlaying, and only returned blocks see the failure code. I prefer state inside the fake over making the capture remember the start result itself. The capture already handles block errors through OnError, so the device-side behaviour exercises that real path.

The capture test should pin down that Start returns kError and Active stays true. The first Poll should report exactly one kError through OnError and leave no block queued with the device. Stop should still return 0 and close the device.